Error messages from the persistent store come out in English only. Examples are the disk-full "library could not be saved" message and "store is closed". The same holds across the rest of the app. Users running the app in another language see these raw English strings in error dialogs. They should get the same messages in their own language, with the path or system reason still filled in.

In this file, sqliteError builds the disk-full QVError directly from a QStringLiteral template and fills it in with the strerror reason. closedStore does the same with m_path. Neither text passes through any translation step, so the user sees the English wording whatever the locale. The fix is to wrap each template in qv::localize before calling .arg. Localizing after .arg would make the lookup key include the variable path or reason, and no catalog entry could match it. The "%1" placeholder has to survive translation so that .arg still fills it. The reason from std::strerror already comes in the system locale through fromLocal8Bit, so it stays as it is.

Only the user-facing message changes. The domain, the StoreIO code and the userInfo keys (sqliteCode, path, diskFull) are not touched, so callers that check diskFull keep working. The same wrapping is needed in the other store sources, the PDF, type identifier, image, defaults and recognizer errors, and each needs the QVLocalize include. A test should check that with no translation loaded the message text is unchanged and still contains the path or reason. With a translation for the template loaded, the message should come out translated with the argument in place.